Several parts of the app (the update installer, the update checker, the autostart helper, the notice tracker and the local HTTP server) each define their own private logging category, all under the same name "zalt.app". The same category is set up again in every file, and each copy has its own local name. We want one application-wide category, declared once and defined once, that every part of the app uses. Turning app logging on or off then means one thing, and new code has an obvious category to log under instead of adding another copy.

In this file, an anonymous namespace defines its own category, lcInstaller, with Q_LOGGING_CATEGORY under the name "zalt.app". UpdateInstaller::install uses it for every qCWarning on its failure paths: when canInstall() is false, when the package cannot be opened for reading, when the QSaveFile target cannot be opened, when a chunk copy fails, and when setting permissions or committing fails. The other app files do the same with lcUpdates, lcAutostart, lcNoticeFeed and lcHttp. Each of these is a separate QLoggingCategory object that only shares a name string with the others. So the duplication is the problem: five definitions of one logical category, five local names, and a name string that can drift apart between files.

I'll put a single declaration in a shared app header, probably with Q_DECLARE_LOGGING_CATEGORY, and one matching definition, and name it lcApp. Each file then includes that header and uses lcApp. I could keep a per-file category and give each one a distinct name such as "zalt.app.installer". That would be finer-grained, but the files already chose one shared name, so the intent is clearly a single category. Collapsing them keeps the logging rules and behaviour as they are. The header should probably keep the string "zalt.app" so existing filter rules still match. I need to check that when I write it.

Here I drop the local definition and the direct QLoggingCategory include, because the shared header should bring it in, and I switch each qCWarning to lcApp. The message texts and the control flow in install stay exactly as they are. The same swap has to happen in every file that defines its own "zalt.app" category, and the new header and its definition have to be added to the build. For a test, I'd install a message handler and check that a failed install, for example an unreadable package, emits a warning whose category name is "zalt.app".